Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 "café.par2". The name reaches start-up as a different byte string, so the set is not found. File names given on the command line should reach start-up byte for byte.

Right now main builds the start-up arguments from QApplication::arguments(), skips index 0, and turns each entry back into bytes with QFile::encodeName. That list has already been decoded into QStrings. A file name that is not valid UTF-8 does not survive the decode, so encodeName gives back different bytes and start-up looks for a file that does not exist. The QFile route cannot repair this, because the damage happens before it runs. After QApplication is constructed, argc and argv have had Qt's own options removed and still hold the original bytes. I'll read argv[1..argc) directly in a small helper next to QtStartupHost, skipping any null entries, and drop the QFile include from main.

The helper should take plain argc and argv so a test can call it with a hand-built array. The test renames a generated set to "caf\xe9.par2", which is not valid UTF-8. It checks that the helper returns exactly that path. It then runs RunStartup with the result and waits for the verify dialog to reach AllVerified with the set name "caf\xe9". The test has to save options first so that start-up is not treated as a first run and no preferences dialog opens. The existing command-line test needs the same setup.